Splitting a ZIP archive into volumes, and joining volumes back into one archive, runs with no sign of how far along it is and cannot be stopped. With archives of many megabytes this can take a while. Callers need to see the progress, and be able to cancel. A cancelled split or join must leave no partial volumes, joined archive or temporary files behind.

Right now WriteSpan and ReadSpan take only paths and a volume size. They run the whole copy through the archive writer and either return or throw. Nothing can watch the copy or stop it. I will give both functions an optional callback that defaults to empty, so existing callers keep compiling. It gets the bytes done so far and the total, and it answers false to stop. A stop throws EUserCancel, which matches how other user cancellations likely surface. The callback's type is declared in the header so the UI can build one.

The work lives in the writer. It sums the local record lengths from the central directory to get the total. It reports after each data block and again after the header and descriptor of each entry, so the final report equals the total. If the callback says stop, the writer throws, and the writer's destructor already discards uncommitted volumes, so cleanup comes for free. The same holds for ReadSpan's joined output, though that path still needs a look. A test should check that reports never decrease, that every report carries the same total, and that the last one reaches the total. It should also check that stopping halfway leaves an empty directory, for both split and join.